Diary food lines are read back from the database as whatever is stored, with no check that the amount or nutrient values are plausible. A corrupted or out-of-range row flows straight into the diary. Reading a food line should check its amount and values against sensible bounds. It should refuse a row that falls outside them.

The table of plausible ranges ends at FoodValue, and the static_assert ties its size to that last enumerator. FoodValue covers one serving of a food, up to 2000000. A diary food line is different. Its amount can be a food's amount times a saved meal's servings, because the meal put it there. Its values are the food's values scaled to that amount. I can't reuse FoodValue or the serving range for a line without rejecting legitimate rows built from meals. So I add two quantities, EntryAmount and EntryValue. Their bounds are products of existing bounds: 9999 × 2000 for the amount, and 2000000 × 9999 × 2000 for a value. These are written as expressions so the link to their factors stays visible.

The enum has to grow in the same order, and the static_assert has to follow the new last member, EntryValue. The diary reader then checks the size column against EntryAmount. A saved meal's line keeps an unset value as -1, so the stored range for values has to start at -1, not 0. Tests should pin that an amount at 9999 × 2000 still loads, and that a larger one makes loadFoodItem fail. They should also check that a -1 value still loads.